With light sorting on, a bucket whose items outnumber the free render-item memory is not drawn at all. The same happens when an item got no light list because light-list memory ran out: one such item stops the whole bucket from being drawn. A level with many pieces under the same lamps easily hits both limits, and whole buckets silently vanish from the frame. Light-set grouping should draw every queued item in every case, including when the sorting memories are small. The chain must also stay usable for jittered passes, which draw it again.

Today znRenderLightSetGroups walks the chain and makes a copy of every item with znAllocRenderItem through copyItem, copying the matrices as well. It files each copy into a light-set slot keyed by the list's key, and links copies onto the set's first item or onto an ungrouped chain. It copies because linking items into sets rewrites their next pointers, and the original chain has to survive for a jittered frame that draws it again. The cost is that grouping needs as many free render items as the bucket holds. If a copy fails, or an item's lights.lightList is null, the function returns before drawing anything, so the entire bucket is lost.

The node side is partly handled elsewhere: consecutive items under the same slots now share the last-built light list through lastLightList, so a level's pieces cost one list, not one per piece. What is left is to make grouping itself need no item memory and to stop treating a missing list as fatal.

I'll drop the copies and leave the chain untouched. Each set records only its key and a pointer to the first original item carrying it. Drawing then walks the chain from the set's first item once per set and draws only the items that belong to that set, under the lights of the set's first item. An item belongs if its list is the same pointer as the first item's list, which is the common case now that lists are shared, or if its key matches by memcmp. A small helper, lightSetOf, answers the same question for any list: it returns the index of the set a list belongs to, or -1. Items with no list, or whose key found no room once maxLightSets is reached, are marked ungrouped. A final pass over the chain draws every item that has no list or whose list matches no set, one by one under its own lights. If nothing was ungrouped, that pass is skipped. This trades memory for walking the chain once per set, and calling lightSetOf costs up to one check per set for each item. Both are bounded by the set capacity, which is small, so I accept that. Rewiring the next pointers in place and restoring them afterwards would also avoid copies, but it is fragile. A side array of item pointers would need memory again, which is exactly the problem.

Edge cases: lightSetOf dereferences the list, so every caller must check for null first. That means an item with no list reaches bindLightShadows and switchListLights with a null pointer, which the old code never did because it returned early. Those two functions still need a look to confirm they treat null as "no lights". Draw order stays the same: sets in the order their keys first appear, then the ungrouped items.

Something else to keep in mind: the items drawn are now the originals, so they use their own matrices instead of copies. No other caller should depend on the copies, but I should confirm that.

Tests should pin down three things. First, a bucket of six squares under one set of lights, with item memory for seven items and node memory for one eight-slot list, leaves renderItemsUsed at 6, lightListsUsed at 8 and lightSetsUsed at 1, and every square is drawn. Second, the existing test with more light sets than the table holds must still draw the overflow one by one. Third, a queue-level test should check that consecutive items under identical slots share one list, and that changing a light or an intensity starts a new list.